The patient register can page through everyone or through the name/PESEL filter, but not through the word search. Typing several words, PESEL numbers or a birth date should give the same experience as the filter: a count that stops above the counting limit (otherwise saying "more than" it), pages of 100 in the list's usual order, and each matching patient exactly once even when several of his words match. Very common words must still open the first page quickly, so a huge result cannot be sorted in full before anything is shown.

Right now every select this code builds reads straight from PACJENCI and always ends in "plan …". `Wybor::sql` hardcodes both, and `galezie` knows only two cases: no filter, where it walks the list's order over the activity condition, and the filter, where name and PESEL matches are sorted together or handled as separate branches. The counting side is similar, with `ZapytanieIlosciFiltra` and its siblings tied to the name and PESEL indexes. None of this can express the word search's conditions.

The word search arrives through `Warunki` in a different form. Its conditions are already written out as lines, so I take everything after the first line, which is probably the "where", and wrap it in parentheses. It may also set `zrodlo`, a source the statements read from in place of the table. That source is probably a derived set built from the word index. A plan naming a PACJENCI index makes no sense over such a source, so the plan has to become optional and the server left to choose. I give `Wybor` and `Galaz` a `zrodlo` field that defaults to PACJENCI, and I drop the "plan" clause when the plan is empty. Because of that default, every existing caller keeps building exactly the same SQL, and I avoid adding a separate statement type.

`galezie` then gets a word-search branch that mirrors the filter's two routes, chosen by a new `slowa` route in `PlanFiltra`. On the `Kolejnosc` route there are too many matches to sort, so the branch walks `planKolejnosci` over PACJENCI itself. It checks each row against the conditions plus `warunekSlow`, the condition that one PACJENCI row holds the words. Working row by row keeps each patient single, which a join against the word index would not. On the sorting route the branch reads from `zrodlo` when there is one. When there is none, there are no words, so I hint the birth-date index if a `d0` parameter is present, otherwise the PESEL index if `p0` is present. If neither is present the search matches nobody and I give no plan at all.

In `wybory`, the paths that do not walk the order now pass `g.zrodlo` on. The order-walking selects still default to PACJENCI, which is right because that route never uses a derived source.

For counting I add `ZapytanieIlosciSlow`. Like the other counts, it takes the first limit + 1 rows and counts them over the same source, with the same index hint when there are no words. The caller decides the route. When there are words it estimates from the first word, and otherwise it checks the count against the threshold. Without words a birth date keeps the sorted route, since it names few patients. That caller must also keep the word search off the read-backwards-from-the-end shortcut, because that shortcut assumes the unfiltered list.

Tests should build the expected pages straight from the rows in the list's order. A patient matches when every typed word starts one of his words and every typed number starts his PESEL. The tests should then check that the register's pages are exactly those pages. That should hold on both routes: a common prefix such as "a" should force the order walk, and rarer words should be sorted. The count should be exact below the limit and read "ponad 1 000" above it. Patients with two words starting the same way must appear once.